The sample game we generate, "La Leyenda de Brisa", is too short to show off much. It has only a village and the northern pass, and the golem stands on the pass road. Beating it ends the game on the spot. I'd like it to become a small but complete adventure. The party should cross the river by ship, go through a forest into a cave and fight a tougher golem there. Then they come home to an ending in the village. Along the way the sample should include a side quest and villagers who react to progress. It matters because this sample is what people open to learn the editor.

Today the builder in this file sets up two maps. village() holds the elder, the chest, the shop, the inn, Nuria and the save crystal. field() holds the pass, a water band on rows 8 and 9, an arrival message and the golem event. That event runs the boss battle, turns on swBoss and swEnding, bumps the quest counter to 6 and jumps to the title. Every helper lives at the top of this file's anonymous namespace: T, L, say, face, switchOn, quest, setScript, addEvent, addPage and look. So do the switch, variable, map and item enums. Only two maps are written, and the map tree gives each map at most one troop.

Adding a forest and a cave means writing two more map builders. They need the same helpers and constants, and copying them would be wrong. I'll move all of that into a shared sample kit in its own namespace and pull it in with a using-directive. I'll also add the helpers that the new scenes keep repeating: speak (face plus message), items, money, a branch that takes lambdas for its two arms, doorway for teleport squares, and addQuestPage for pages gated on the quest counter. The sprite indices passed to look become named constants like kChestLook, kShopLook, kInnLook and kCrystalLook, so the new maps can reuse them. I'll check the shop and inn directions against the villagers' sheet while I'm at it.

The golem leaves the pass, which I'll call pass() now that mapField becomes mapPass. Its arrival text now points to the Bosque de Niebla. Instead of hand-built teleports it gets two doorways, one back to the village and one north into the forest. The boss moves into the cave and gets stronger stats, since the party reaches it after two dungeons. The ending moves to a third page of the elder's event, gated on swEnding with an autostart trigger. It tints the screen, lets the elder, the healer and Darío speak, sets the quest counter to 9 and returns to the title. That ties the village to the cave victory without the cave needing to know the village layout. The boat start position becomes a ship at (10, 9), which is on the river rows.

The side quest is Marta, the healer, with four pages. The first offers the quest through a yes/no choice and turns on swHerbQuest. The second waits. The third also requires varHerbs to reach 3, and it takes the herbs and gives the reward. The fourth comes after swHerbsGiven. Herbs are counted in a common event that the forest's herb spots call. It adds one to varHerbs and one herb item, then branches: one message for the third herb, one for the second, and a default. The herb item doesn't exist in the default database, so I'll create it. Two villagers get a second page keyed on the quest counter, at 5 and at 4, so their talk changes as the party progresses.

Several other things have to follow. The switch name table grows to swCount entries, matching the new switch enum entry for entry. Otherwise the names shift. varHerbs needs a name. The map tree now lists four maps, each with its own step count and list of troops, and encounters are filled from that list instead of a fixed troop 1. WriteSampleGame must write all four maps, with IDs 1 to 4 in that order.

A test should generate the game into a scratch folder and check a few things. There should be four map files. The switches from 1 to swCount should all carry names. The herb common event and the herb item should exist. The village's elder event should have its ending page conditioned on swEnding. Marta's reward page should require swHerbQuest and varHerbs at 3. Loading the result back would also catch any helper that writes malformed script lines.